When Velkaro runs without administrator rights and the game is marked to run as administrator, the launch stops and asks the user to restart Velkaro as administrator or untick the option. Installing ForceBindIP and adding the firewall rules also need rights. Instead, the launcher should let Windows start a second copy of itself with rights, only for those steps. Anyone can start that copy with any command line, so it must take only a narrow, exact form of its work and refuse the rest with a clear reason. What the launcher writes must read back unchanged.

Today the launcher does everything in its own process. Its rights check stops before anything runs if it is unelevated and a RUNASADMIN game would need an elevated ForceBindIP. The firewall rules and the ForceBindIP copy simply fail without rights. I plan to hand the privileged steps to a copy started through an elevation prompt. The header already describes the shape: the verb, a result file, a "+"-joined set of steps, then the game and the address where a step needs them. parseElevatedWork turns that into an ElevatedWork or a refusal, and elevatedWorkArguments writes it back. In this test file I need cases that pin both down.

The copy runs with rights on a command line someone else chose, so the parser has to be strict. I don't want a lenient tokenizer that takes any mix. Start must stand alone, because it binds the game to the address and ends the copy's use. Each step may appear only once, so install plus install64 is refused. The argument count must match what the steps need. The result file must be one the launcher made, named like "velkaro-*.result" and already present, so a plain "text.exe" is refused. The game must be an absolute local path. A relative path or a "//./" device path is refused, and so is a missing file or a folder. The file must also have a PE header and be an executable, not a library. The address must be a real IPv4, so "-i" or "25.1" are refused.

The test builds a temporary folder holding a result file, a game with a PE head for machine 0x14c, a text file named .exe, and a PE .dll. Placeholders in each row are replaced with those paths. I compare only the start of the refusal, so messages such as "3 arguments where 2" can carry more detail later without breaking the rows. I also check that the refusal is empty exactly when the row expects it to be.

For rows that are taken, writing the work back must give the verb followed by the very same arguments. That means the address must come back in Qt's form and the game path exactly as given. It also fixes a step order such as "install64+rules". The window's tests, the FakeOs elevated copy and the launch sequence change alongside this, but they belong to other files.